The "other scale" prompt for averages always pre-fills its field with the current setting forced to a whole number. A fractional current value is shown wrongly. Callers should control exactly what the field shows at first, while the answer is still read back as a whole-number scale.

Right now the TSaisieEchelle constructor and Demander take an int. The constructor hands QString::number of it to TFormEdit as the field's starting text. In TGrilleBilanTavelin::Commande, the caller casts with int(Options::MoyennesSur()), which suggests MoyennesSur probably is not an int. If so, any fractional part is dropped before the user sees it, and the prompt misstates the current setting. Adding a floating-point overload would only move the formatting decision into this class. Taking a QString for the initial text is simpler: each caller formats its own value, and Lire still checks the user's answer against the 1–1000 whole-number range.

So the constructor and Demander both switch to a const QString& for the starting text. Commande passes QString::number(Options::MoyennesSur()). Any other callers of either signature still need a look. Pre-filled text that is not a valid scale is fine, because Lire only reads what the user confirms. A test should check that the field shows the given text unchanged, that cancelling returns false, and that a confirmed valid entry comes back as the parsed integer.